qo_create only reads the manifest today, so the reported drive frame count comes from a manifest field rather than the drive data the bundle carries. Opening a context should load the bundle's identity and drive tables, so that the drive frame count reflects the drive data itself.

Right now qo_drive_frames returns ctx->manifest.frames, which is just whatever the manifest claims. That made sense while qo_ctx held only the manifest, the thread count, the ep string, the frame buffer and the last crop pointer. The context now also builds a qo::Identity, a qo::Drive and a DriverCursor, in that construction order. Once the drive tables are loaded, the frame count should come from ctx->drive.frames, because that is the data the cursor will actually step through. Leaving the getter on the manifest field would let it disagree with the loaded drive data. The other getters (NT, W, H, crop) stay on the manifest.

The constructor has to load the identity, drive tables and mask, and failures must name the member that failed, for example "cannot open …/drive/si.i32". The tests can't keep using a manifest-only fixture. They should build a full tiny demo bundle with writeDemoBundle. The tests should check that the mask must hold at least crop×crop bytes, that extra mask bytes are ignored, that the older paste_mask.u8 name still works, and that a missing drive member is reported by its path.